The Windows tray icon is not reliably restored when the taskbar is recreated. When Explorer restarts, starts late, or rebuilds the taskbar while the old notification area, or a stale entry for our icon, still exists, the watcher's icon can fail to reappear and nothing retries. The icon should come back every time the taskbar announces it was recreated, and keep retrying until it does.

On the TaskbarCreated message, `handle` currently assumes the old icon vanished with Explorer. It just clears `icon_added_` and calls `add_icon()`, and if that succeeds it kills `kHostTimer`. Two things go wrong. If the shell still has an entry under our `hwnd_`/`kIconId`, as when the taskbar is only remade or the notification area host was not torn down, the add probably fails because the id is already registered. And if `add_icon()` fails for any reason, no timer is armed, so the icon never returns. The Wine end-to-end test now lets a fresh Wine session and desktop start per test, and it probably exercises this path.

I'll pull the NIM_DELETE code out of `finish()` into a `remove_icon()` helper that deletes the icon unconditionally and clears `icon_added_`. `finish()` keeps its guard and calls the helper. In the TaskbarCreated branch I call `remove_icon()` first, since a delete of an icon that isn't there is harmless. If `add_icon()` still fails, I re-arm `kHostTimer` with `kHostPollMs` so the existing host-polling path keeps retrying. A test should send TaskbarCreated while an icon is registered and check that the icon is still present, and that a failed add leaves a retry pending.